Granting rights on a PostgreSQL store breaks when the server did not name a table's key sequence the usual way. This happens when that name was already taken, so the server picked another. The grant command should give the roles their rights on the sequences that actually exist in that database. The printed statements should still describe a database as init makes it.

Today the Grant command builds one list of statements with ServerSetup::grantStatements and uses it both to print and to apply through ServerSetup::apply. That list guesses each sequence name as table_key_seq in lower case. If an earlier object already held that name, the server named the identity sequence something else. The guessed GRANT then fails or misses the real sequence, so the roles cannot insert. Only the live database knows the real names, so the apply path has to work them out from the open connection rather than from the layout.

I keep the print branch on the offline statements, because it has no connection. Applying now goes through ServerSetup::grant with the connection and both roles, and that function asks the opened database for the statements. An empty list, such as from SQLite, which has no roles and reports an error, must stop the work before the transaction begins. The message "the grants are in force" stays. The server test should first create contact_pkey_seq and data_pkey_seq and then expect the grant to succeed. It should probably also check that the typist can write orders.